The main-window test that checks the Connect and Disconnect menus and the dial toolbar key follow the port builds its own simulated controller and points the port at it by setting an environment variable. The fixture probably already provides a simulated controller for this. The test should run against that shared controller and be shorter, like the neighbouring tests. It must still cover four steps: connected at load, closed by a client, reopened by a client, and the device removed.

Right now the test makes a ControllerSimulator of its own and sets VKM_COM1 to its device path before calling open(). It then walks four named rows: an action and the state the port should reach. For each row it waits up to 3000 ms for link.Connected() to match, then checks mnuConnect, mnuDisconnect and the DialPhoneNumber toolbar key one by one. The last row removes the device by resetting its own simulator. That extra simulator and the environment override duplicate what the fixture's sim member probably already does. If the fixture's controller is also attached, the test has two devices around. I'll drop both and let the fixture's simulator play the device, making it vanish for the last row instead of destroying a private object.

I'll shrink the rows to pairs of action and expected state, with one comment naming the four steps. The cost is that a failure message now prints only the expected state, not the row's name. With just four rows in a fixed order that seems acceptable. The two menu checks become one condition: Connect is enabled exactly when the port is closed, and Disconnect exactly when it is open. The toolbar check stays separate. I'll rename the loop variable to on so it no longer shadows the fixture's open(). The test still has to show that the menus follow the port whichever side changes it, including when the device disappears. I still need to confirm that the fixture's simulator can make the device disappear.